Requests now go out through libcurl, but the address check that decides whether plain http:// may carry the key still judges the host by our own reading of the text. libcurl reads some addresses differently: it decodes percent escapes, takes "134744072" or "0x7f.1" as IPv4 addresses, and treats everything before the last "@" as credentials. So the host that is judged and the host that is contacted can differ. Plain http:// should be allowed only when every reading of the address lands on this computer or the local network. Addresses libcurl cannot read should be refused plainly.

Today `addressProblem` trims the text, checks the scheme, and makes sure something follows it and that `hostOf` finds a host. For http it then asks `isLocalNetworkHost (hostOf (address))` and refuses with the "Use https://" message if that fails. That check only means something if `hostOf` reads the host exactly as the transport does. With the exchange now built on libcurl, it does not. libcurl decodes percent escapes and accepts numeric and hex IPv4 forms. It also splits credentials at the last "@", where our parser may split somewhere else. One written address can therefore have two hosts, and only one of them is judged.

I don't want to copy libcurl's parsing rules into `hostOf`. That copy would drift whenever libcurl changes. Instead I ask libcurl itself through its URL API. I hand it the whole address, read back the host with URL decoding, and lower-case it. If libcurl refuses the address, or has no host for it, the address is refused as "This is not a valid address.", since it could never be contacted anyway. That refusal applies to https as well. For http I then judge both readings, the written one and libcurl's, and both must pass. That way a disagreement between the two parsers can only refuse an address, never allow one.

Passing `isLocalNetworkHost` alone is not enough for a host in clear text. A name can still become another name later on: through an escape, through a character that name conversion turns into a dot, or through a trailing dot that sends it past the local search domains to the DNS. So for http I accept only plain ASCII lower-case letters, digits, "-", "_" and dots, with no trailing dot. IPv6 literals in brackets are the exception. They may contain hex digits, colons and dots, and a zone written as "%25…" is cut off before judging because it names only the network card. The percent-escape rule for ordinary names probably makes some odd but harmless local addresses fail. I accept that cost. The check needs `<curl/curl.h>` and `<memory>`, and a small deleter so the `CURLU` handle is always freed.

Tests should cover several cases. Plain "localhost", private IPv4 addresses and bracketed IPv6 (with and without a zone) over http are accepted. A percent-escaped host, a decimal or hex numeric host and a name with a trailing dot are refused over http unless both readings agree on a local plain host. So is an address with an "@" whose two readings give different hosts. https addresses that libcurl reads are unaffected. An address libcurl rejects gets the new "not a valid address" message.